The native file helpers can read files, but they cannot make a chain of missing folders, remove a single file, or report a file's size. Code that replaces files whole, and tools that must refuse oversized inputs before reading them, need these, with failure reasons they can report.

Today this header offers whole-file reads and positional reads and writes. Nothing creates nested folders, removes a stray file, or gives a size without reading the file. Replacing a file whole needs a way to delete its temporary file after a failure. The datatool reader wants to refuse anything above UINT32_MAX before it reads a byte. I'll declare MakeHostFolders, RemoveHostFile and GetHostFileSize. The first two take an optional error string, defaulting to nullptr, so callers can ignore the reason.

MakeHostFolders walks each prefix that ends at a '/', then the whole path. It accepts EEXIST only when a folder really stands there, and otherwise says what is in the way. RemoveHostFile counts a missing file as removed, so cleanup can repeat safely. It uses lstat, so a symbolic link is removed rather than followed, and it refuses folders. GetHostFileSize returns -1 for anything that is not a regular file. Tests should pin down that removing a missing file succeeds, that a folder is refused with a reason, that the size of a folder is -1, and that a file in the middle of a folder path is reported.